The meters view cannot be used with assistive technology or from the keyboard. A screen reader hears the range chips only as plain buttons and cannot tell which period is selected. Each meter's bar is an unnamed painted widget, so its value, its maximum and the shown figure never reach the user. Moving between periods requires tabbing through every chip. Screen reader users need each meter announced as a progress indicator with its label and numbers, and the selected period marked as chosen. Keyboard users need the arrow keys to move between periods, as in other lists in the app.

Today `RangeChip` calls `setCheckable(false)` and keeps its own `m_selected` for painting. Nothing tells assistive technology which chip is the current period. `MeterBar` is a plain `QWidget` that paints a coloured fraction and carries no accessible role, name or value. The label and figure sit in separate widgets in `MeterRow`, so a reader meets an anonymous graphic. `RangeChips` adds chips to a `FlowLayout` and sets up no key handling, so only Tab moves between them.

The shared accessibility and keyboard helpers are the fix. Other widgets already use them: the bar chart and the ring view in the charts code give their facts through `AccessibleFigure`, and the sidebar uses `setChosen` and `arrowKeys`. For the chips I replace the `setCheckable(false)` call with `setChosen(selected)`, so the selected period is exposed as checked. I don't make the chip a real checkable button. That would let Qt toggle the state on click, and the selection belongs to `RangeChips` and the `onSelect` callback. I collect the chips in a list while building them and hand it to `arrowKeys` with `Qt::Horizontal`. That way Left and Right move between periods, the same way the sidebar now does Up and Down. I don't want a hand-written `keyPressEvent` like the one the sidebar is dropping.

`MeterBar` becomes an `AccessibleFigure` and takes an `AccessibleFacts` at construction. `MeterRow` already has everything the facts need. The role is `QAccessible::ProgressBar` and the name is the row's label. The value is the figure's text as displayed. `current` and `maximum` are the raw `value` and `max` as doubles. The description reads "<figure> of <compact max>". I pass the unclamped value on purpose: the painted fraction may be clamped, but the figure is not, and the accessible value should match what a sighted user reads. The facts are fixed at construction because a meter row is built once per value. The charts need `accessibleChanged` calls because they update in place; this widget doesn't, so it needs none.

There are a few edge cases. When `max` is zero, `maximum` comes out as 0, so I should check how the accessible layer reports that range. A value over the maximum yields current > maximum, which is deliberate. The chips' chosen state is set once per chip. I need to check whether `RangeChips` rebuilds on selection or whether `RangeChip::setSelected` also has to call `setChosen`, as `NavTile::setSelected` now does.

A test should build a `MeterRow` and check the bar's accessible interface. It should report the progress-bar role, the label as name, the figure text as value, the unclamped current value and the maximum. A `RangeChips` test should check that only the selected chip reports checked, and that Left and Right move focus between chips.